The test for coordinate files, TablesCoordinateFilesAndPlanesTakeEffect, builds each expected record by hand: the name padded to four columns, then each coordinate as "%7.3f". Other tests checking the same record layout would have to copy this loop. The format should be defined once and shared, so tests stay consistent.

Inside the expectFile lambda, each point's expected line is assembled inline. The name plus four spaces is cut to four characters, then every value in point.coords goes through snprintf with "%7.3f" into a 16-byte buffer and is appended. That record layout is a property of the coordinate file format, not of this one test. Keeping it inline means any other check of a coordinate file has to repeat it, and the copies could drift apart.

I will move the loop unchanged into an inline helper in the shared test header, next to Tokens, and add a comment there describing the layout. Because snprintf now lives in that header, it needs to include cstdio. The lambda then compares lines[k] against the helper's result for point.name and point.coords, keeping the size assertion and the name in the failure messages. Nothing about the expected text changes, so names longer than four characters are still truncated and shorter ones padded. The existing expectFile calls should keep passing as they do now.